The MaxiCode locator code still frees its memory by hand on each exit path. That covers the locator state in InitMaxiCodeLocator, and the contour set and padded window pixels in IsMaxiCodeBullseye. The other locators and decoders are moving to scoped ownership, and this file should match them. Every allocation should be released exactly once however a function exits, including any early return someone adds later. Behaviour, error records and return codes should stay exactly as they are.

InitMaxiCodeLocator takes a MaxiCodeLocatorState from EngineCalloc. If that fails, or AllocTrackPair fails, it calls EngineFree on the state before recording ERRCAT_NO_MEMORY and returning 1. On success it stores the raw pointer in pContext->locatorState[SCAN_LOCATOR_MAXICODE]. I plan to hold the state in an EngineBuffer made by CallocEngineBuffer, address the fields as st[0], and hand ownership over with release() only on success. This is the same shape I am using in the HanXin and PDF417 locators. One thing still needs a look: if AllocTrackPair fails after allocating one of the pair, the partial track memory is outside what the buffer frees. That was already true with the manual EngineFree, so this change neither fixes nor worsens it.

IsMaxiCodeBullseye calls FreeContourSet(&set) and EngineFree(padded.pixels) once, at the single return at the bottom. That works today, but any early return added inside the nested branches would leak both. The set is memset to zero, so it is freeable from the start. I can guard it with an EngineRecordGuard<ContourSet, FreeContourSet> declared right after the memset. The padded pixels only exist after PadImage, so I will wrap padded.pixels in a const EngineBuffer<uint8_t> straight after that call, inside the else branch. This assumes EngineBuffer copes with a null pointer when padding fails, which the strip code elsewhere already relies on. It also means the pixels are freed when that branch ends rather than at the function's end, so I should check they are not read after the branch.

Tests should cover the no-memory path of the init function by injecting a failure into the allocator, checking for a 1 return and no leak. They should also run the bullseye check on valid and degenerate windows, checking that *pbFound and rc are unchanged.